Two test files each carry their own copy of the message handler that collects what the "quillon.share" category logs, so the sharing log the user reads gets kept in duplicate. Every test that checks that log should rely on one shared capture, so it is defined once and the tests cannot drift apart.

Right now the door test and the rigctl test each define their own QStringList g_log, their own QtMessageHandler g_previous and their own keepLog. In initTestCase each one installs keepLog, which appends a message when the category is "quillon.share" and then forwards it to the previous handler. init() clears g_log before each test. The two copies are the same, so any fix to how the share log is captured would have to be made twice. The shared test header in the quillon::testing namespace already holds SharedStation, so the capture goes there, as inline variables and inline functions that any number of test translation units can include.

In each test I keep g_log as a reference to the shared list. That way logLines and every existing assertion keep working without edits, and init() still clears the same list before each test. initTestCase then only calls the shared installer. The header also needs to include QByteArrayView and QStringList. The category check and the chaining to the previous handler stay exactly as they are today, so the existing tests should pass unchanged and nothing new needs pinning down.